The project's sources are wrapped to an older, narrower line-length limit. Short one-statement accessors, such as the version-dispatching getters and setters on the trigger timing marker, are split over three lines each, and function signatures and calls break mid-argument-list. Now that a wider limit is the project standard, these files should be reformatted so the formatter reports nothing to change and the headers are compact enough to scan. Behaviour, signatures and doc comments must stay exactly as they are. Only the layout should differ.

The trigger timing marker in this header forwards each accessor through a member-function pointer: getTriggerStartLow_baseClock calls _function_getTriggerStartLow_baseClock, setTriggerStart_baseClock calls _function_setTriggerStart_baseClock, and the others follow the same pattern. Each of these is one return statement, but under the current limit most are wrapped into an opening line, a body line and a closing brace. Some neighbours, such as getVersion and getTriggerStart_833kHz, already fit on one line. The header is therefore inconsistent and about three times longer than it needs to be. The cause is the narrower column limit the code was last formatted against, not anything about the code itself.

I will not hand-edit this header alone. Instead I will run the formatter with the wider limit over every affected file, so the tree ends up in one consistent state that a formatting check can enforce. Collapsing only these accessors by hand would leave the implementation file still breaking the same definitions early. In that file getTriggerStartLow_833kHz and the operator= default are split, and setTriggerStart_baseClock puts its first slot_cast argument on its own line. Applying the formatter everywhere also picks up the other files that wrap under the old limit: packMilliBlock's parameter list, formatBits and the int/long format overloads, RawEventHeader's *BeforeVersionKnown stubs and getEventNumber, and version2 RawDataBlock's kDCMDataStart and getDCMData.

The edge cases are about what must not move. The /// comments on the 64-bit accessors, which say the value is 56 bits and that bits 0-55 are kept, need to stay attached to the same declarations. The member-pointer calls must keep their parentheses and argument lists exactly. Some expressions will still be too long even at the wider limit, and the formatter should re-wrap them. For example, kDCMDataStart moves from breaking after the plus sign to breaking after the equals sign. I should accept these re-wraps instead of fighting them. Nothing here changes types, const-qualification or the order of declarations.

For verification, the project should build warning-for-warning as before, and the existing tests should pass without any edits to their expectations, because no logic changes. The formatter run in check mode over the same files should then report nothing to change. That check is the real regression guard: it will flag any later commit that reintroduces the old wrapping.